The notes tab's crash-recovery copies read the real system time directly. Because of that, the timestamps written on recovery copies and the age checks made when recovery is offered or copies are cleaned up cannot be controlled. Tests cannot pin them down, and they do not follow the clock the rest of the application state uses. Recovery handling should take its time from the application's clock, so a controlled clock gives repeatable results and the notes section behaves the same way as other time-dependent code.

Today `NotesSection` builds a `NoteRecovery` from `recoveryFolder()` alone, in five places. `editorChanged` and `dropChanges` remove the pending key. `writePending` removes it after a successful store. `writeRecoveryCopy` writes the title and plain text. `offerRecovery` lists `pending()` copies and compares each against the stored note. Whatever time `NoteRecovery` stamps on or compares against, it must get from somewhere inside itself. That is probably the system clock, which tests cannot steer.

The state object already exposes `state().clock()`. The fix is to pass that clock into every `NoteRecovery` this section constructs, so recovery uses the same time source as everything else. I am not setting a clock on some shared global. Each construction site is short-lived and builds a fresh instance, so giving the constructor the clock is the direct path. I need to check that every site is updated, including the removal-only paths: a removal may not need time today, but if `NoteRecovery` requires the clock, every caller must supply it. `NoteRecovery`'s constructor and any other callers elsewhere still need a look.

The CLI add command moves in the same direction. It builds the stored title from `ctx.today` plus the time from `SystemClock::instance().now()`, where it used to call `QDateTime::currentDateTime()`. A test should install a fixed clock in the state, make an edit, and let the recovery timer fire. It should then check the written copy's time and the `pending()` listing. Last, after a save or a drop, it should confirm the copy is removed.